Rebuilding the displacement field is slow when the grid is large. Today every point computes each source's offset, distance, envelope and lag on its own, one point and one source at a time, with a square root and divisions per pair. The exact path also pays a division per point and frame just to find a point's column. I want the rebuild and the exact-lag lookups to be faster, while producing results that are bit-for-bit identical to today's. That means the same rounding for every term, so that margins, bounds and the double-path decisions do not shift.

Right now `rebuild` walks every (px, py) in the grid. For each point it calls `makePair` once per live source. That function forms dx and dy, takes a square root, works out the envelope for the attenuation law, does one division for the unit vector, multiplies r by the lag per pixel, and fills the Pair with a margin when the lag is small enough. All of this is scalar and strictly per point. The per-source constants (the amplitude divided by 10 or 200, the law) are recomputed or re-branched on at every point, and dy for a given row is recomputed for every column. `exactLag` divides p by 2n+1 on every call to get the column. It is not inline, even though the exact path asks for it at every point and source of every frame.

I want to restructure the rebuild so each source's terms for a whole column are computed in one pass that can run in vector lanes. I'll put that into a small kernel, `pairTermsOfColumn`, in its own header, with a `PairSource` that carries the law, the amplitude term and the lag per pixel. The row offsets from each source (dyOf) depend only on the row and the source, so I compute them once up front. That subtraction is exact because both sides are integers of at most 33 bits. Per column I take dx for each source and let the kernel fill ax, ay, envelope and lag into a reused `scratch_` buffer laid out as five blocks of count×side. The inner per-point loop then just copies these into the Pair, sets the margin, and accumulates the bounds as before.

Vectorising a different formula is not an option. The whole error budget (kPhaseError, kResultError, kWidestMargin, the 2^-44 slack) is reasoned about for the exact rounding sequence `makePair` uses. That sequence is sqrt(dx²+dy²), then amp term / r or / sqrt(r), then 1/r, then (dx·inverse)·envelope, then r·lagPerPixel. The kernel must round each term the same way: no fused multiply-add and no reordering, in every lane width. A test should pin this with bit comparisons against the one-point formula, for every law and every lane width (one, two, widest). It should use distances from one pixel out to the 32-bit corners and run lengths that leave tails. The `exactOnly_` logic and the margin test stay identical; they just read from the scratch arrays now.

There is an edge case in how exactOnly_ interacts with the traversal order. The margin is set only when the source is not yet exact-only, and later points can flip it. The final angle-gathering loop clears margins for exact-only sources. I'll rewrite that loop as nested loops over points and sources to avoid the `i % count`. That also avoids the awkward case of count being zero.

For the exact path, I'll store the column in each Point, since a uint32 is plenty, and make `exactLag` an inline header method that reads it. The resize of `exactLags_[s]` moves into `buildExactColumn`, which is the only place that needs it. Inside that function I'll split the extended-precision lag computation into its own loop. That way the long-double divisions and roots can overlap rather than each reduction waiting for its lag. On-source points are still skipped and left as NaN angles.

Separately, `angleOf` still uses a long-double multiply. I'm replacing it in the other file with a double-only split: a 53-bit high part plus the low 11 bits, multiplied by a two-double 2π/2^64. It stays within an ulp, which is worth checking against the batched-sine test tolerances.